The colour-conversion benchmarks carry two helpers that are nearly identical. One times the single-pixel conversions one call per pixel. The other times the many-pixel conversions, which use all cores and SIMD lanes. Both prepare a KVZ-colour buffer for the reverse direction, run the timing loop and report the same Mpixel/s counter, so every fix or tweak has to be made twice and the two can drift apart. I want one shared routine behind all these benchmarks. The benchmark names, what each one measures and the reported counter should stay exactly as they are.

Today run_conversion takes a source buffer and a to_rgb flag. When to_rgb is set, it first turns every pixel into a KVZ colour with a per-pixel loop over kvza_rgb2kvz. It then picks kvza_kvz2rgb or kvza_rgb2kvz and, inside the timing loop, calls it once per pixel into dst. Further down, after the per-pixel benchmarks, run_span_conversion repeats the same structure. It prepares the buffer with kvza_rgb2kvz_n, picks kvza_kvz2rgb_n or kvza_rgb2kvz_n, and converts the whole span in one call per iteration. Both end with DoNotOptimize on dst and an identical kIsRate Mpixel/s counter. The only real differences are the inner call and the to_rgb preparation.

I'll fold both into run_conversion with one extra boolean, defaulting to false. The existing per-pixel benchmarks then keep calling it unchanged, and the four _n benchmarks pass true. I'll select both function pointers up front, one for the single-pixel path and one for the span path. Inside the loop, a plain branch chooses between the span call and the per-pixel loop. That branch runs once per iteration, not per pixel, so it adds nothing measurable. I considered passing a callable or templating on the conversion instead. But the single and many functions have different signatures, so that would mean lambdas at every call site for no gain. A flag keeps the call sites short and the structure obvious.

The preparation step has to be unified too. I'll use kvza_rgb2kvz_n for the to_rgb setup in both modes, since it is faster and was already how the span benchmarks prepared their input. This setup runs before the timing loop, so it doesn't affect any measurement. It does assume the many-pixel conversion gives the same KVZ colours as the single-pixel one. That is probably true, but worth confirming so the per-pixel kvz2rgb benchmarks still see the same input data. The setup converts in place, with src passed as both destination and source. The span helper already did that, so the _n function evidently accepts aliasing.

The benchmark registrations themselves keep their settings. The _n ones still use UseRealTime, since they spread across threads. The per-pixel ones stay on CPU time with millisecond units. Names such as BM_rgb2kvz_n_unique don't change, so existing comparison scripts keep working. Nothing outside this file depends on run_span_conversion, as far as I expect, but a quick search before deleting it is cheap. A similar consolidation is happening in the save benchmarks elsewhere, so the style matches.

There's no unit test for a benchmark harness, but a few things should be checked. Every benchmark should still register and run, and the Mpixel/s counter should report the same order of magnitude as before for each case. The many and single paths should also fill dst with identical pixels for the same input. That would catch a wrongly wired pointer, such as the flag selecting the wrong direction. I'd check it once by hand, or with a small assertion outside the timing loop.